The card type tables cannot describe what issuers now hand out. A range of prefixes may be seven or eight digits long, and a type name may be longer than ten characters; InterPayment, for instance, becomes the 14-character "InterPayment_X". Today the table's well-formedness check turns both away, so the current rules cannot list these types. Tables should accept prefixes of up to eight digits and names as long as the stored kind text can hold. Classic output must stay exactly as it is.

Today kMaxPrefixDigits is 6, so DigitsValue returns -1 for any run of more than six digits and an eight-digit range cannot even be read. TableWellFormed also rejects any name where name.size() + 2 exceeds 12. Its comment ties that to the longest text the classifier writes, "2MANY_DIGITS", which is the 12-column kind width. But the kind texts are stored as 16-char arrays with a trailing NUL, and the lookup and the text printer are being changed to handle eight digits and to size the kind column per table. So the real limit on a name is storage, not the classic column width.

I raise the digit limit to 8 and name the storage size as kKindTextSize = 16. The check then becomes name plus "_X" plus the NUL, which is name.size() + 3, must fit in that size. The KindText alias can then use the same constant, so the two cannot drift apart. A bare change of 12 to 14 would just move the coupling to the current table's widest text.

Separately, a static_assert elsewhere checks kind texts by the hard-coded row 3, which breaks silently once rows move. I add RowNamed so it can look up "MasterCard" by name. RowNamed returns one past the last row when no row has that name, and probably makes the assert fail to compile, which is acceptable.

Tests should pin these edges. A 13-character name fits exactly in 16 and should pass, while 14 characters should fail. An eight-digit prefix should be accepted and a nine-digit one rejected. The classic kind column should stay 12 wide.